The earthquake early-warning window has to behave on Wayland the way the fallback notice already does. When a warning pops up while someone is typing in the program, the keystrokes must keep landing where they were going. The warning must not take the keyboard from the main window. It should hang from the program's window while it is shown, and once it is closed it should go back to being a window of its own. Today nothing checks this under a real compositor, so a change in how the warning is shown could quietly start stealing input.

The Wayland test file already covers four behaviours, each run as a client of a compositor nested in the virtual display: the fallback notice leaves the keyboard alone, a minimised window comes back, the first page view keeps its window, and a map capture is the program's own pixels. The early-warning window is a new pop-up of the same kind. On Wayland the compositor decides activation, and a freshly shown top-level surface is likely to be given focus. For a warning that can appear at any moment, that would swallow whatever the user is typing. The fix is to show it as a pop-up of the program's active window, so the compositor treats it as part of that window and leaves the keyboard where it is.

I prefer anchoring to the parent over a "don't activate" hint on a free top-level. Such hints are probably not honoured reliably on Wayland. The parent relation, by contrast, is something the compositor has to respect. The anchoring has to be visible from outside, so `anchor()` should report the window the warning hangs from. After `dismiss()` it should be cleared, so the warning becomes its own window again. That way a later warning re-anchors to whatever window is active then, rather than one that may have gone away.

The test builds a main window with a QLineEdit, waits until the window is exposed and active, and gives the field focus. Then it prepares the warning and shows a realistic warning. The warning carries an agency and report number, a place, a magnitude, an origin time of now, coordinates, and home data with an intensity and an S-wave arrival 30 seconds out, so the warning's normal content is populated rather than an empty shell.

The test should pin down several things. `anchor()` is the main window. The warning is exposed. Text typed through the compositor with `typeOnTheCompositor` ends up in the field. The main window stays active and the warning does not become active. After `dismiss()`, the anchor is null and the warning is hidden. The file's header comment also needs to name the early-warning window next to the fallback notice, and the test needs the warning window's header and QDateTime included.